The audit log needs the same careful opening as the trace file: refuse reserved device names, pipes and folders by name before opening, then append in shared mode. Today only the trace file gets these checks, so the audit log would have to copy them.

Today `open_trace_file` does everything itself. It turns the path into a Windows name and refuses it when that name is empty. It refuses a folder. It opens the file for `FILE_APPEND_DATA` with read, write and delete sharing and `OPEN_ALWAYS`. After opening, it checks `GetFileType` for `FILE_TYPE_DISK`, because a link can still lead to a device. Refusing by name before any open matters because opening a serial port raises its lines and holds it, and the run's own open of that port would then find it busy. The audit log needs exactly this, so copying it would let the two drift apart.

I'll move that logic into the paths module, beside `windows_file_name`. It will return the handle plus a reason string, since the trace and the audit log wrap the handle differently. `open_trace_file` then only wraps the handle with `output_to_file`. The header needs `serial/unique_handle.hpp`. The implementation file needs `<windows.h>`, which it probably did not include before. Tests should pin down that NUL, COM5, com5.log and a folder are each refused with the same messages as before, and that appending to an existing file still works.